Calibration supports only empirical, binomial and crc threshold selection. Users want a "ltt" (learn-then-test) method that picks a threshold whose error rate is held at the target with a stated confidence level, selectable by the name "ltt" wherever a calibration method is accepted.

This file maps method names to the CalibrationMethod enum through calibration_names, which is kept in enumeration order. Today that is a three-element array of "empirical", "binomial" and "crc". The unknown-method message also lists exactly those three. The enum is gaining Ltt after Crc, so the name table has to gain "ltt" in the fourth slot. I am assuming the name lookup and parse_calibration_method index this array by enum position, which I should confirm. The hand-written "Valid:" list in unknown_calibration_method_message also has to add ltt, or users will be told a valid name is invalid. Building that message from the array would stop this drift, but a one-word edit is enough for now.

The Python calibrate entry point gets an Ltt case that requires confidence_level and checks it before calling select_ltt. The header comment about the number of names also changes. Tests should check that "ltt" round-trips through parse and name, that a near miss like "LTT" is rejected, and that the error message lists all four methods.